Usage-time reports are sent on the framework's task thread, the same thread that every click's action goes through. While the service is slow, no action queued behind a report can run, so clicks appear to do nothing. Reports should be sent off both the user-interface thread and that task thread, with the answer still applied on the user-interface thread. A report still under way when the program ends must not be applied, posted or followed up. Its late answer may still update the list of waiting records, but never once that list has been closed for good at exit.

Today CUseTimeTask is a DuiKit::IBaseTask with two steps. The PostStep runs on the task runner at priority 0x20000. It calls pfnSend, settles the record, stores nOutcome, sets hDone, and queues a ReplyStep. The ReplyStep is constructed for the user-interface thread and calls pOwner->ApplyReply. TaskNotify also applies the reply when a step is dropped. The priority only places the report after the actions already queued. Once the send is running, it holds the task thread for as long as the service takes, and every later click waits behind it. The ReplyStep also depends on the runner being alive, and reaching the runner goes through DuiSystem::Instance(). I should check what that does around release.

I'll take the work off the runner altogether and give each request its own thread. Start heap-allocates a copy of the shared_ptr and passes it to _beginthreadex, so the thread keeps the request alive. It closes the handle at once, because hDone and nOutcome already tell CUseTime when the send has run. If no thread can be made, Start deletes the copy and returns FALSE, and CUseTime ends the pass. For the answer, the thread posts through CHandOverWnd::Post to a reply window that CUseTime owns, and OnReplyDue calls FinishRequest(0). I'm not keeping a second task step, because that would reintroduce the dependency on the runner. pOwner is replaced by an atomic bDetached flag and the window handle, so the thread never touches CUseTime itself.

Settling the records stays on the sending thread, because the answer belongs to the service even when nobody is left to apply it. It must not write after the records are closed at the end of the run, so it takes a shared gate's mutex and skips the write when bClosed is set. CUseTime needs to create the gate, create the reply window, set bDetached in its destructor and in a DetachPass used by EndUseTime, and provide a CloseRecords. Where CloseRecords gets called at exit still needs a look.

A few edge cases need care. A reply message can arrive for a request that FinishRequest already waited for, and it should find nothing to do. A detached request still sets hDone but posts nothing. Tests should check four things: a slow pfnSend doesn't delay a task queued on the runner; the answer is applied through the reply window; a detached request applies nothing; and an answer arriving after CloseRecords leaves the waiting records untouched.